The processor decides whether saturation is needed from a private list of band type codes. The FIR target response keeps its own separate bitmask of gain types. These copies can drift apart from the band type definitions. The two questions, "does this band type drive saturation" and "does this type carry a user gain", should each have one shared answer, so that adding or reordering a type cannot silently break either one.

Right now saturationWanted calls a local saturationTypeActs. It returns true for negative codes and false above 18. It also excludes the raw numbers 3, 4, 5, 6, 9 and 16. Those magic numbers only stay correct while the BandType enumeration keeps its order, and nothing checks that they do. Elsewhere the target response tests gain types with a hex bitmask, which has the same weakness. I will give the design header two constexpr predicates that use the named BandType values. saturationDrives keeps the same rules: a negative code counts as driving, so a corrupt value is never dropped before the stage clamps it, and any code above britBell does not drive. hasGain covers 0 up to BandType::count and leaves out the gainless types.

This saturation call site only swaps to the shared function. The caller already turns a non-finite raw type into 0 and clamps it to between -2 and 20 before the cast, so behaviour should stay the same if britBell is 18. Tests should pin down each type code from -2 to 20 against the old exclusions. They should also pin down that hasGain matches the old mask.